The program scan does not look at Start Menu entries, so shortcuts a program leaves behind there after uninstall go unreported. The scan should check the Start Menu alongside the other locations it already covers, such as shared DLLs, app paths, services and startup programs.

ProgramRoutineTable fills a RoutineTable by slot. Each RoutineSlot gets a MakeRoutine instantiation for a check class: SharedDLLs, AppPath, ShellExtensions, StartupPrograms, Uninstall, WindowsService and others. Nothing is wired for the Start Menu, so that location is never scanned. The fix follows the existing pattern. I include the new check header and assign MakeRoutine<TRoutineStartMenu> to RoutineSlot::StartMenu, placing it alphabetically between ShellExtensions and StartupPrograms to match the include order. I keep the registration in the table and not as a special case elsewhere, so the dispatch code treats the new check like the rest.

Other things must exist for this to compile. These are the rStartMenu header and its TRoutineStartMenu class, and a StartMenu value in the RoutineSlot enum. I probably also need to check whether the table is sized by a slot count that must grow with it. A test should confirm the StartMenu slot is filled in the program table and builds a TRoutineStartMenu. It should also confirm the neighbouring slots still map to their own routines.